Pictures in tags written by other programs are read wrongly. When a picture frame's encoding byte says UTF-16 or UTF-8, its fields follow the layout: the MIME type up to its NUL, the picture type, the description up to its terminator, then the picture. Today the type, description and picture start are taken from fixed offsets, so these pictures get the wrong type, a mangled description and a picture that starts in the wrong place. They should be read by their layout. Payloads in the program's own form must keep reading exactly as before, and the picture-payload fuzzer has to hold for both kinds.

The fuzzer for the picture payload checks fixed offsets for every input today. The type must equal byte 12 when that byte is 20 or less, and 0 otherwise. The description must be the run of bytes from offset 13 up to the first NUL or the end, and must contain no NUL. The 1-based start must be 13 plus the description length plus 2 whenever the description is at most 66 bytes and ends inside the payload. Once PictureTypeOf, PictureDescriptionOf and PictureDataStart read a payload whose first byte is 1 to 3 by its layout, these checks fail on exactly that kind of input. The fuzzer therefore has to choose the rule per payload.

I use the same test the parser uses. The payload is non-empty, its first byte is 1 to 3, a NUL is found from offset 1, and at least one byte follows that NUL. If any of these fails, even when the encoding byte is 1 to 3, the old fixed-offset checks apply unchanged. That includes the case where the NUL is the last byte. In the layout branch, the stored type byte sits right after the MIME type's NUL, and the type must equal it, or 0 when it is over 20. The description must match the payload starting two bytes after that NUL. The picture must start no earlier than the description's end.

I keep the start check a lower bound rather than an equality on purpose. For UTF-16 the terminator is two NUL bytes found stepping by two from the description's start, so the description can hold single NULs and the picture starts two bytes past its end. For UTF-8 it starts one byte past. A bound covers both and also covers the case with no terminator, where the start lies just past the payload. For the same reason the "no NUL in the description" check belongs only in the fixed branch. The range check on start, from 2 to size plus 2, and the decode of whatever follows still apply to every payload.

Beyond the fuzzer, a unit test should pin down real UTF-16 and UTF-8 picture frames. It should cover the type, a description with an embedded single NUL, a UTF-16 terminator at an odd offset that must not count, and the exact data start. The save path for frames from other programs probably also needs a look.